The prefix registry is only a placeholder today. Every key reads as missing and every write is refused, so nothing that depends on a Wine prefix's user.reg or system.reg works. Stationery apply is one example. We need a real registry that reads and writes Wine's text format without losing anything, notices when another process has changed a file, and saves atomically under a lock. It must group the writes of a batch into one save and never overwrite a file it could not parse. The tool that prepares a prefix (quillbrook-reg) also needs to create and delete keys and values and list them with wide-character names and stored data.

Right now PrefixRegistry's Impl holds only a problem handler. openKey returns FileNotFound, the other calls return InvalidHandle, the batch calls do nothing, and problems() is empty. I want the header to describe the contract the real code will keep. Each file is loaded once. Its size, time and inode are compared with what was loaded before every operation, and the file is reloaded if someone else has changed it. Writes take user.reg.lock beside the file, bring the file up to date, and replace it through a temporary file in the same folder. On the implementation side I plan a stamp of dev, inode, size and mtime, plus a journal of operations that is replayed over a fresh load. That way a change another writer made meanwhile is kept rather than clobbered.

Batching is what makes StationeryStore::ApplyStationery sensible. It writes five values and rotates two lists of ten entries, and all of that should be one change to the file. Writes inside the outermost batch are saved at its end while the lock is held; a write outside any batch is saved at once. A save can fail at the end of a batch, and endBatch returns nothing, so I expose lastSaveStatus. I also add abandonBatch so a caller can drop an open batch's changes.

For a file that fails to parse, I could fall back to an empty document. Writing that back would destroy the user's data. So instead its keys read as missing, and writes are refused with RegError::BadDb. The reason goes out once as "file:line: what". Problems found before a handler is set are delivered when it is set, because the registry may load before the window exists.

The prefix tool needs capabilities openKey deliberately lacks: creating keys together with missing parents, deleting keys together with their subkeys, deleting values, and writing raw UTF-16LE data. It also needs to enumerate subkeys and values, and to get a key's path as spelled in the file. Those calls return nullopt for a missing key. Tests should pin down these cases: a reload after an outside change keeps both writers' edits, a batch produces a single save, a bad file is left untouched and reported once, and a trailing backslash names the same key while a doubled backslash names none.